On a narrow window, the station detail sheet cannot fit all its tabs, so the tab bar shows arrow buttons to scroll through them. In dark mode those buttons keep the toolkit's default grey look and nearly vanish against the page. They should stand out from the page at 3:1 or better in both light and dark mode. The arrow that cannot scroll any further should look fainter than the active one but still reach that contrast.

applyTheme sets one stylesheet on m_tabs. It styles the tabs and the labels with the theme's ink colour and colors.textcolore2(). It says nothing about the QToolButtons that QTabBar creates for scrolling, so they fall back to the style's grey buttons. That grey probably works on the light page but barely differs from the dark one. I can't reuse the theme's greys for the disabled arrow either. Those greys don't reach 3:1 on the light page, so a single grey would break one mode or the other.

I'll add a "QTabBar QToolButton" rule to the same stylesheet. It fills the button with colors.bgcolore(), and draws the arrow glyph in ink with a 1px ink border and a small radius. That way the outline carries the button's contrast against the page. For the disabled state I'll compute the colour instead of picking a theme colour. A small helper, dimmed, mixes ink and page at 0.8 ink, channel by channel. The result is fainter than full ink, but mostly ink, so it keeps its contrast. That matters because the style seems to draw its arrows partly see-through, which cuts their contrast further. The existing %1 and %2 arguments stay as they are; I add %3 for the page colour and %4 for the dimmed colour.

The test should open the sheet at 360×640 in both light and dark. It should find the tab bar's two tool buttons, wait until both are visible, and check that at least one is disabled. Then it grabs the sheet and measures two things per arrow. The glyph has to reach 3:1 against the button's fill. The button, by its fill or by its left edge, has to reach 3:1 against the page. That covers the disabled arrow as well.